The benchmark sources have drifted away from the project's automatic formatting. Include blocks are out of alphabetical order, trailing comments are padded by hand, some lines run past the column limit, and long chains of benchmark registration calls are squeezed onto one line. Every later edit that goes through the formatter therefore reflows unrelated lines, and those diffs bury the real change. I want the benchmark files to be exactly what the formatter produces, with the code itself untouched: the same benchmarks, the same names and arguments, and the same behaviour. That way future changes show only what actually changed.

The benchmark file for searches and kinship queries does not match the formatter. Two headers, shell/person_search.h and bench/tree_builder.h, sit at the end of the include block instead of in alphabetical order. The trailing comments on the Fixture members are padded with extra spaces to line them up. runKinship has its template header on a separate line. The KINSHIP and VALUES macros chain ->Arg(10000)->Arg(100000)->Unit(...) on one continued line. The registrations for BM_AnniversariesOfMonth and BM_TextSearchAllFields are too long for one line and break by hand in an arbitrary place. The other benchmark files have the same problems: unsorted includes, one-line function bodies, hand-wrapped string tables, and long registration chains.

All of this comes from hand editing. None of it is a bug. The cost is that anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes. The fix is to run the project's formatter over the benchmark sources and accept its output. I won't tweak the lines by hand, and I won't exempt the benchmark folder from formatting. Doing it by hand would drift again. An exemption would leave these files as the one place where the style differs.

Whatever the formatter produces is what I keep. Includes form a single sorted block. Trailing comments get a single space before them. A short template declaration joins onto one line with its function. In the list-sorting benchmark, the small free wrappers such as SortShuffled get full bodies, while the ListFixture destructor, defined inside the class, goes onto one line. Registration chains that fit stay on one line. Chains that don't fit break with one call per line. Inside the macros the formatter splits the chain and moves the continuation backslashes to a new column. I still need to check that every continued line ends in a backslash, or the macro will silently stop early.

There are a few edge cases to check. Moving bench/tree_builder.h and app/main_window.h to the top of their include blocks means each of them must compile without help from the headers that used to come before it. If one of them relied on model/clovek.h or system/collation.h being included first, the build will show it, and the fix belongs in that header. The byte-escaped literal passed to appendNumbered only moves onto a continuation line, and its contents must stay exactly the same. In the web export benchmark, the path expression is rewrapped across lines. The parentheses and the trailing "/" have to end up in the same places so the root path string is unchanged.

The change has to go into every benchmark source, not just this one. Otherwise the next formatter run touches the rest. The other files get the same treatment: sorted includes, wrapped registrations such as BM_RebuildChildAndSiblingLists, FreshOpenAndSave and the web export ones, and the waitpid condition in the process runner joined into one line now that it fits. No logic, arguments, units or iteration counts change anywhere.

For verification, I'd build all benchmark targets and list the registered benchmarks before and after. The names produced by BENCHMARK_CAPTURE, such as the listBrothers and distinctFirstNames_false captures, should be identical and come with the same Arg values. A second formatter run in dry-run mode over the benchmark folder should report nothing to change, which shows the files are now stable under the formatter. Timings don't need comparing, because the compiled code should be the same.